In the simulator, a program that enables an input device never hears about clicks on its own windows. The real device reports those presses and releases. Without them, programs that react to device reports behave differently under simulation, and tests cannot cover that path. The simulated user should produce these reports, with the same timing as the real device.

At present SimUser's click and mouse actions raise the element's event and then call deliver_posted, which only drains menu choices. deliver_posted is private, and a modal loop starting in SimDesktop cannot reach it. So SimDesktop needs to track which device the program has enabled through prepare_input_device and queue device reports for it. SimUser should post those reports and deliver them in the same queued step as the menu choices, device reports first. I am adding a private helper, report_own_button, that does nothing when no device is enabled or its window is gone.

The timing matters. A press is reported once the press's event is handled, and a release once the release or click event is handled. For a plain click, that means delivering the press at once and leaving the release for the final delivery after kClicked. deliver_posted has to become public because run_modal_loop must drain whatever was posted before a nested loop begins. A test should check the trace order, and that no report is made after the device is disabled or its window unloaded.